The text buffer tests spread small checks over separate test cases, and each case builds its own buffer. The buffer's narrow behaviours (characters, the empty entry, plain concatenation) should be checked in one test case without losing any assertion.

Today one test case checks that characters and texts are added at the expected offsets and that a plain buffer writes its empty entry only once. A second test case builds a fresh ZorTextBuf and calls Init(false) to check that CatText and CatChar build one plain text. The random test already covers texts, duplicates and appends, so these two cases are the only narrow checks left. I want to fold the Cat checks into the first case and rename it CharactersTheEmptyEntryAndFormats. I will also update its leading comment to mention formatting.

Rather than declare a new buffer, I plan to call Init(false) again on the buffer that was already filled under Init(true). That makes the test stricter. The first CatText("abc") must still return 0, which pins down that a second Init on a used buffer starts over, leaving no old length or mode behind. The Cat assertions themselves stay as they are. A short comment will mark where the concatenation part begins and note that no terminator is written until asked.